A run on the simulated device cannot say how many device-changing calls its programs made, and a device reset cannot be forced at an exact point in a program's work. To test how programs survive a power loss mid-write, I want the run to be able to count the calls that change the device. It should also be able to reset the device right after the Nth such call, chosen by kind (file, registry, process, or any), counted across every program and boot. The run should report the counts and where the reset struck, and should then boot and carry on.

Today the runner boots the device, takes it over, starts driving, and hands control to the work callback in RunAsKernel. Resets only come from programs themselves. Loop picks up PendingResets and names the cause through HowText, which knows ExitWindowsEx, KernelIoControl, and otherwise SetSystemPowerState. Nothing watches the individual calls programs make. A tester has no way to learn how much device-changing work a run did, or to cut power at a chosen call.

The counting and the trap itself belong in a separate trap module (trap/call_trap.h), built on the public types in cesim/calltrap.h: ResetAfter, CallCounts and TrapStrike. The runner's job is small. It arms the trap before the run's first start and reports the strike. At the end it reports the counts and disarms. In RunAsKernel I arm after StartDriving and before work(r), then call EndCallTrap after it. EndCallTrap logs lines and touches the trap, so it can clobber the thread's last error, while callers of RunAsKernel probably read GetLastError after a false return. So I save the error after work and restore it after EndCallTrap. ArmCallTrap does nothing unless countCalls or resetAfter is set. If arming fails, it logs the failure with DescribeError and lets the run go on uncounted rather than fail. The trap's own reset should reach the runner as an ordinary pending reset, so it goes through the same budget and boot path. For that I give HowText a case for kResetByTrap, so the "reset requested by pid … through …" line names the reset-after trap.

The strike needs to be written down where the reset is handled. In Loop, just before building the "who" text for the first pending reset, I call NoteTrapStrike. It asks the trap for a strike. It builds a line naming the call number and kind, the actual call and its kind, and the pid, program and command line. The line goes both to the report and to OutputDebugStringW, so the device's own log keeps it. The strike is stored in rep_->strike. The trap strikes only once per run, so if rep_->strike is already set I return early. Later resets, whether from programs or reached again after a boot, must not overwrite it.

Boot has to forget what the strike stopped. It already ends all processes with EndAll, so I call trap::EndStrike right after that. Whatever the strike was holding is released, and counting continues across boots. The help text says the count covers every program and every boot.

At the end, EndCallTrap does nothing unless the trap is armed. Otherwise it stores the CallCounts in rep_->calls and logs the total with the file, reg and process split. If resetAfter was asked for but never struck, it logs that, with c.Of(kind) giving how many such calls the run made. Then it disarms. The options and report structs get countCalls, resetAfter, calls and strike, and the Runner header declares the three new methods. The command line exposes --count-calls and --reset-after N[:KIND].

Tests should pin down several things. With --reset-after, the reset lands right after the Nth call of the chosen kind, and the report's strike names that call and process. The device boots again and the run continues. A later reset does not replace the recorded strike. When N is never reached, the "did not strike" line gives the true count. A count-only run reports counts and causes no reset. The last error seen by the caller after a failing run is the work's, not the trap's.